The interop test between patchkit and minisign covers minisign keys with minisign signatures and patchkit keys with patchkit signatures. It does not check that minisign can sign with an unprotected secret key that patchkit generates. Add that case, so that users who make keys with patchkit but sign releases with the stock minisign tool can rely on it working.

The test KeysAndSignaturesWorkBothWaysWithTheMinisignTool walks a table of rows. Each row has a description, a shell command that makes the key pair, and a shell command that signs the server root. The first row uses minisign for both steps. The rows after it use `$PK keygen` with signing by `patchkitSigns`, or mix minisign's protected key in. What is missing is a row where patchkit creates the key and minisign signs with it. That direction would catch a secret-key file format that minisign cannot read, even when patchkit can read it.

The minisign signing command is a long string, written inline in the first row today. Writing it out a second time would invite the two copies to drift apart. So I'll lift it into a local `minisignSigns` string, in the same way `patchkitSigns` is already shared, and use it in both rows. The new row uses the unprotected `$PK keygen --no-password` form, because minisign's `-W` flag expects a key with no password. A patchkit key that has a password would need a different signing command, so that case can stay out for now. The rest of the loop presumably runs the same verification on every row, so the new case gets the same checks on both the versionlist and release manifest signatures.